The mapping from the form's widget enums (DrawingWidget, ListBox) to the layout's WidgetId, and the count of layout widgets, are each written more than once. The Win32 and Qt front ends each keep their own copy. The layout table's size is a bare literal that nothing ties to the enum. These copies can drift apart when a widget is added or reordered. The layout module should be the single place that defines them, and the front ends should share that definition.

Today the Win32 window maps DrawingWidget and ListBox through static arrays indexed by the enum's integer value. That quietly depends on the enum order matching the array order. The Qt dialog has its own switch-based IdOf pair for the same mapping. The widget count is computed from WidgetId::Button2 in two separate places: a class-static constant in AuxlineDialog and a namespace-scope kWidgetCount in the DialogWindows header. The kWidgets table is declared with a hardcoded 19.

I'll move the switch version into the layout header as constexpr IdOf overloads. I prefer the switch to the index arrays because it names each case, so reordering an enum can't silently misroute a widget. The switch also lets the compiler warn when a new enumerator is left unhandled. The header then has to include the form header so DrawingWidget and ListBox are visible. I also add <cstddef> for std::size_t. One kWidgetCount lives in layout, and the kWidgets table and both front ends are sized from it. The Qt file keeps its unqualified calls through a using-declaration. The Win32 Widget and List become one-liners that pass the WidgetId straight to windows_. That probably relies on an operator[] taking WidgetId, which needs a check.

kWidgets becomes kWidgetCount - 1 because the window itself has no row. That only holds while Window is the sole WidgetId without an entry, so it is worth a look. A test should check that every DrawingWidget and ListBox value maps to the intended WidgetId. It should also check that RowOf finds a row for each mapped id, and that the kWidgets size equals the count minus one.